Today `subtone --score` quietly accepts options that have no effect on a score. `--mode freq` is accepted even though a score's chords are always MIDI pitches. `--echo`, `--stats`, `--names` and `--a4` are accepted and then ignored, since the score's table already names every note. Users can wrongly believe these options did something. These combinations should be refused with a clear usage error, so that nothing is silently dropped.

Right now the score branch of `cmd_subtone` runs `check_subtone_score` and then goes straight to setting up the host and loading `qz.subtone`. It never looks at the typed-chord options. The `--mode` callback only flips `opt.units.midi`. Because freq is the default, I can't tell an explicit `--mode freq` apart from no `--mode` at all. I'll add a `mode_given` flag, set inside the callback. With it, an explicit `--mode freq` combined with a score gets refused, while leaving `--mode` off stays fine and `--mode midi` stays allowed. I can't simply test `!opt.units.midi`, because that would reject the plain default.

`--echo`, `--stats`, `--names` and `--a4` already land in `opt.echo`, `opt.stats`, `opt.names` and `have_a4`, so one check on those covers them. Both checks go after `check_subtone_score`, so errors about the score itself still win. They go before host setup, so no plugin gets loaded for a command that is about to fail. Both return `usage_error("subtone", ...)` with a message that says why.

Tests should cover these cases. `--score` with `--mode freq` fails. `--score` with `--mode midi`, or with no mode, still runs. Each of the four options fails together with `--score`. The same options still work for typed chords. The usage text may also need a note about these restrictions, which I still need to check.